The FailedSave test checks that a failed save leaves nothing behind by comparing folder listings before and after. When the target is a shared system folder like /proc, entries come and go by themselves, so the test fails for reasons that have nothing to do with saving. It should stay reliable there.

Today the SaysWhatFailedAndLeavesNothing test takes the folder, lists every entry (all entries, hidden ones too, without dot entries) before the save, and compares that with a listing afterwards. For the "dir" case the folder is a private QTemporaryDir, so any difference must come from the save. But when c.where names a real path such as /proc, the listing changes on its own as processes start and exit. The comparison then flags entries the save never made, which makes the test flaky.

I want to keep comparing the whole folder for the temporary dir, since nothing else touches it there. For shared folders I'll narrow the QDir with a name filter on c.file followed by '*'. That covers the file itself and any temporary sibling whose name starts with it, which is what a half-finished save would probably leave. Both listings go through the same QDir, so the before and after sets stay consistent. The filter has to be set before the first entryList call.